The CBA batch export writes a file into the data folder under a name built from typed fields. If that name matches a file belonging to the receipt currently running, the export overwrites it. The export should refuse such a name and say why, and it should do so before any period summing or batch work begins.

Right now exportCbaVerex resolves the data folder with DejCestuDat and then sums the period with sumPeriodPerSm. It returns early when there are no rows, and only after that does it build the batch path from the folder and batchName. At no point does it check whether that path is a file of the running receipt. The work file and the template lookup come later. The other exporters (Tesco, SM counts, merged statements, issuer lists, ticket list, accounting) all receive the same refusal, so this one should follow their pattern. I compute the batch path right after the folder resolves and ask ReceiptFileGuard(ctx.state).check with Writer::CbaBatch. If that fails, I return its status unchanged.

I want the check to run before summing. That avoids wasting the summation and avoids prompting the user about a batch that will never be written. Checking inside the writer would come too late. The work file named by cbaWorkName also sits in the data folder, and it probably needs its own look. I only guard the batch, because its name comes from user input. A test should name the batch after a receipt file and then assert three things: the refusal status comes back, the period is never summed, and the existing file is left untouched. A second test should confirm that an ordinary name still produces the batch.